When an edge restarts on a different UDP port with the same MAC, a peer that knew its old port keeps sending to that dead port. It only hears the restarted edge through the supernode, and it ignores that. The peer should learn the new address and get back to direct traffic.

Today update_peer_address refreshes a known peer when it is heard at its recorded address. When the peer is heard at a different address through the supernode, the function returns early and keeps the direct address it has. Only a direct sighting leads to try_send_register at the new address. A restarted edge relays through the supernode until it knows us, and we keep sending to its dead port, so a direct sighting may never come and traffic never returns to a direct path. The fix is to drop the from_supernode early return. A relayed sighting from a new address then gets the same treatment as a direct one: send a REGISTER there, and move the peer only when a REGISTER_ACK echoes that cookie.

I don't want to simply trust the supernode-reported address. The cookie check still guards the move, and the per-address budget in try_send_register limits how many REGISTERs forged origins can draw out. The trace message should say when the sighting came through the supernode. The header comment should describe the new behaviour. The unit test now expects a REGISTER after a supernode sighting and none after a direct repeat to the same address. I also want a LAN test that restarts an edge and checks that pings go direct again, with no increase in the supernode's relayed count.